Git HTTPS fetches ignore the `http.proxy` setting. This includes the per-URL `http.<url>.proxy` form. Users behind a proxy cannot point our HTTP client at it from Git config. The client should accept an explicit proxy, use it for every request it makes, and let an empty value mean no proxy.

Today ClientBuilder carries a timeout, a redirect policy, a user agent and extra root certificates. build() copies these into ClientState, and the RequestBuilder constructor applies them to each easy handle. Nothing sets CURLOPT_PROXY, so the only proxy a request can get is whatever libcurl picks up from http_proxy, https_proxy and no_proxy. I am adding an optional proxy string that follows the same route as user_agent: a builder setter, a copy into state->proxy in build(), and a CURLOPT_PROXY call per request when the value is set. The Git-side caller then resolves "proxy" for the remote URL and passes it in.

Making it a std::optional is the point. When it is unset, I leave the option alone so the environment still applies. When it is set to an empty string, curl is told to use no proxy at all. The header comment should state this. A test should cover both cases and confirm that a set proxy is used on every request built from the client.